The C++ sources in this project do not share one layout. Some statements wrap early, and others pack an if body or a case body onto the condition's line. The spacing before trailing comments also varies. The goal is to bring every file, including the Ghostscript error check, to one consistent formatter-driven style, with no change in behaviour. That keeps reviews focused on real edits rather than whitespace noise.

GhostscriptErrors writes the PostScript to a mkstemp file and runs gs with the nullpage device, sending its output to a log. It reports errors when the exit status is nonzero or the log mentions "Error". The logic is fine, but the layout is inconsistent. The early return after mkstemp sits on the same line as its condition. The command string and the clean expression are wrapped at a narrower width than the rest of the project seems to use. Elsewhere there are one-line switch cases and a single space before the namespace-closing comment. I want one formatter style applied everywhere. It should fill lines to the wider limit, break before assignment values that do not fit, put if and case bodies on their own lines, and use two spaces before trailing comments. That probably means adjusting the shared formatter settings rather than hand-editing each file.

The main risk is accidental semantic drift. The gs command text must keep the same quoting and redirections, and string literals must not be split or rejoined differently. Existing tests should pass unchanged. A formatter check run over the tree should report nothing left to reformat.